The connection trace (the hexdump file configured for the server) records every byte that connections carry. It writes HTTP Authorization and Proxy-Authorization header values and MQTT CONNECT passwords in plain text. The file is also created with whatever permissions the process umask allows, often readable by other local users, and an existing file keeps its old mode. Credentials should never reach the trace, just as they never reach the log. Byte counts and offsets must stay intact so the dump is still useful for debugging framing. The trace file should be readable only by the server's user.

Today nev_hexdump_connection writes a header line with the time, the connection pointer, the local and remote addresses, a mark for the event and the byte count. It then passes the raw bytes straight to nev_hexdump_file. For a named path it uses fopen(path, "a"), so a new file gets its mode from the umask, and a file left by an older version keeps whatever mode it had. The special path "--" and the other standard stream are left as they are. Only the file case changes.

For the file, I want the mode fixed at creation and corrected afterwards. I'll open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. I'll then fchmod the descriptor to 0600 so a pre-existing, wider file is tightened too, and wrap it with fdopen in append mode. If fdopen fails, the descriptor has to be closed, or it leaks on every traced event. Changing the umask instead is process-wide and would race with other threads, so a per-open mode is the better fit. The verbose log in the server startup code gets the same treatment, which keeps "every file the server writes" consistent. fchmod needs sys/stat.h. open and its flags need fcntl.h, which this file probably already pulls in, but that needs a look.

For the content, I mask rather than drop, and I work on a copy: a std::string built from bytes and count. The caller's buffer belongs to the connection and must not be touched. Replacing each credential byte with '*' keeps the length, so the count in the header line and the offsets in the dump stay true.

HTTP masking looks for "\nauthorization:" and "\nproxy-authorization:" using nev_ncasecmp, because header names are case-insensitive. It overwrites everything after the colon up to the next '\r' or '\n', so the line endings survive. Requiring the leading newline avoids matching inside a body word or another header name. A header never opens a request because the request line comes first. A header split across two reads is only partly masked, since each read is handled alone.

MQTT masking only acts when the first byte is 0x10, a CONNECT. It skips the remaining-length varint, at most four bytes, then reads length-prefixed fields in order. Those are the protocol name, then level, flags and keep-alive, then the client identifier. The will topic and message follow when flag 0x04 is set, and the user name when 0x80 is set. Only if 0x40 is set does it star out the password. Every field read is bounds-checked against this read's size, and the password range is clamped with std::min, so a truncated packet never reads or writes past the buffer. This follows the 3.1.1 layout. Whether a version 5 CONNECT, which carries properties after keep-alive, needs extra handling deserves a look.

Tests should pin down several behaviours:
- Authorization and Proxy-Authorization values are starred regardless of case, with CR/LF and other headers unchanged.
- A CONNECT with user name and password has only the password starred, and one with a will also has only the password starred.
- CONNECTs cut short in each field are left alone without overrunning.
- A password length larger than the read is clamped.
- The dumped byte count equals the original count.
- A trace file created fresh is 0600, and one pre-created as 0644 ends up 0600 after a trace write.